Wide-string literals for Win32 calls are written as `u"..."` char16_t literals. That only compiles where WCHAR is char16_t, which is not the case on MSVC, where WCHAR is wchar_t. Make the temp-file creation in cQVDevice::writeTempFile, and the project's other wide literals, build whichever way WCHAR is defined.

In writeTempFile, GetTempFileNameW gets an empty prefix written as `u""`. That is a char16_t array, while the function takes a WCHAR pointer. It only matches when WCHAR is char16_t. On a toolchain where WCHAR is wchar_t the types do not match, so the call probably fails to compile. Other files have the same problem: window class names, LoadLibraryExW module names, WinRT class names, registry paths and std::u16string buffers.

A cast would hide the mismatch and is not portable. Instead I'll use the shared QUILLON_W macro from quillon/WideText.h, which probably gives a literal of the right WCHAR type on each toolchain. This file only needs that include and the wrapped empty string. The same swap is made across the other files, and quillon::WString replaces std::u16string. The empty prefix must still be accepted. A build on both WCHAR definitions is the real check, plus a test that writeTempFile still creates a file.